The integral window (TFormIntegral) can be closed only through its title bar. It has no close button, and pressing Esc does nothing. The window should offer a "&Close" button with an Alt+C shortcut, and Esc should also close it. Dismissing it from the keyboard then works the way users expect from the app's other tool windows.

Today TFormIntegral builds a vertical layout: the entry fields and the OK/Solve buttons, then the weights_ grid, then a stretch. Nothing in it closes the window. It is a QWidget rather than a QDialog, so the default reject-on-Escape behaviour never applies. I add a "&Close" QPushButton after the stretch, aligned right, and connect it to QWidget::close. Giving it the object name "CloseBtn" matches how the other forms name their controls, and it lets a test find it.

For Esc I override keyPressEvent. On Qt::Key_Escape it calls close(); every other key goes to the base QWidget handler, and Return in count_ is handled by the line edit before the window sees it, so it still reaches returnPressed. I declare the override as protected in the header and update the header comment. A test should click CloseBtn and check that the window is hidden. It should also send Esc and check the same result, and check that a key other than Esc does not close the window.